When a DNS answer from the server is longer than the DNS answer buffer, for example an IPv6 server sending more than an IPv4 datagram holds, the read is not handled consistently across systems. On Windows such a read fails instead of truncating. The relay should always read the whole datagram and forward only the first kDnsAnswerBuffer bytes, the same everywhere.

Today ReceiveOne allocates a buffer of exactly kDnsAnswerBuffer and receives straight into it, then resizes to the byte count. If a datagram is larger than that buffer, behaviour depends on the platform. Some systems silently cut it. Windows fails the read, and a completion port would then probably see the operation complete twice. The knock client and the UDP relay listener share the same problem. So I want one fix everywhere: read into a buffer large enough for any datagram, a shared kDatagramReadBuffer in a common datagram header, then cap the kept length at the per-use limit with std::min.

Shrinking the datagram at the sender, or treating the read error as truncation, would leave the behaviour platform-dependent. A large read buffer makes truncation deterministic. In the DNS relay the resize becomes min(received, kDnsAnswerBuffer). The timeout and error paths stay as they are. A test should send a 65527-byte answer from an IPv6 fake server. It should check that exactly the first kDnsAnswerBuffer bytes are relayed and that the debug log reports 65507 bytes received from the server.